The config the package installs as /etc/gravlin/config.toml is a second hand-maintained copy of the committed one, so the two can drift apart. It should be generated from the committed config at build time, and the test of the shipped configurations should check the file the package actually installs.

Today ShippedConfigurationsLoad holds relative names, "config.toml" and "deploy/config.toml", and joins each onto GRAVLIN_SOURCE_DIR before calling load_config. It then checks cache_dir ("cache" for the committed file, "/var/cache/gravlin" for the package one) and that bind_addr is "127.0.0.1:8080". Once the package file is produced during the build, it probably no longer lives in the source tree. A test that still reads a checked-in copy would pass even if the generated file were wrong.

So each Case should carry a full path as a std::string. The committed file's path is built from GRAVLIN_SOURCE_DIR. The generated one comes from a GRAVLIN_PACKAGE_CONFIG definition, which the build still has to set to the output path and make the test target depend on, so the file exists before the test runs. The old copy under deploy should probably go. SCOPED_TRACE takes the string directly. The test should pin down that the generated file loads, has the rewritten cache_dir, and keeps the same bind_addr.